A HEIF grid whose tiles claim huge sizes, such as 16 000 × 16 000 each, should be refused with the usual memory-limit message instead of being decoded. The tile memory estimate also undercounts when two tile frames are held at once, so the limit can be passed.

In readGrid, each tile's cost comes from frameCost on its width and height, then goes through MemoryRule::onTrust against the output size. That cost covers one frame only. But while the current tile is decoded, the `previous` Frames is still alive, so the peak is two tile frames. I scale the cost by two whenever `previous` is set, and leave it at one for the first tile. Freeing the previous frame earlier might be an option, but the code probably still needs it at that point, so counting it honestly is the smaller change.

For the test I take grid256.heic and rewrite only the ispe boxes that read 256 × 256, setting them to 16 000 × 16 000. Any ispe with other dimensions, probably the grid's own, stays untouched. The row expects the "more than the 56 MiB" refusal. The first tile alone, which has no previous frame, is already far over the limit, so this row pins the refusal of vast claimed tiles. The doubling matters for later tiles of more moderate size.